The command-line tool's report of a guided run cannot say when the guide star's best match sat on the border of the search area, which means the star may have drifted out. We want that fact recorded per search so the report can flag likely lost guiding.

Today GuideSearch correlates the template over the search area. It takes c.bestDx and c.bestDy as the best offset and turns them into GuideX and GuideY. Nothing remembers whether that offset was at the limit of the search. A match at offset 0 or at box in either direction means the true peak may lie outside the area. I add a GuideOnEdge flag on the guide state and compute it right after Correlate succeeds, before GuideX and GuideY are set. Only the command-line tool's report reads it, so guiding behaviour stays as it is.

The flag has to reflect only the current call. I clear it at the top of GuideSearch, so the early returns (box < 1, a failed Correlate) leave it false and never carry over a stale true. FindGuide also clears it, because when GuideBox >= 128 it returns without searching. A test should cover a match at offset 0, one at box, and an interior match, and should check that a failed search resets the flag.